Replacing the whole task array only works from a ready-made vector of records, so whoever loads the list must first hold every record in one vector. That costs memory on long lists and leaves no room for a loader's own limits. Replacement should take tasks appended one by one and stay all or nothing.

Today TTaskArray::Replace takes a std::vector<Rmusic>. It sums SlotsFor over the records against MaxSlots before touching anything, throws EOutOfResources ("Too many tasks") if they would not fit, then Appends each record into a staged array and swaps its chunks in under both growLocks. Callers therefore have to gather every record into one vector first. They also cannot stop halfway for a reason of their own without losing the all-or-nothing promise.

I'll have Replace take a std::function<void(TTaskArray&)> build that appends into the fresh staged array. The up-front slot count goes away, because Append already throws when MaxSlots would be passed. If build throws for any reason, the exception leaves Replace before the swap, the staged array is dropped, and the live slots stay as they were. The header needs <functional>, and callers that pass a vector need a look. A test should throw midway through a build and check that the old record survives. It should then replace successfully and check that the placeholder slots come first and the indexes are right.